Reading a character file hands the whole text to the XML parser, and some small, hostile files keep it busy for minutes. One example is a single tag with a couple of hundred thousand attributes. Another is a few hundred nested elements, each declaring dozens of namespaces around a flood of prefixed names. Such files should be refused at once, with a plain reason. Real character files, which use a few dozen attributes per tag and no namespaces, must still read as before. Files in encodings that don't keep ASCII bytes as they are should be refused, while Latin-1 files still read.

Today the reader gives the text straight to libxml2 and builds the document from the tree. An earlier test already refuses entity declarations before they are read, so refusing before parsing is an existing pattern here. Two costs inside the parser are not bounded, though. It checks each attribute of a tag against every other, which grows with the square of their number. It also looks each prefix up among all the namespaces declared around it. Neither shows up in file size: the attribute tag is only a few megabytes.

I can't fix this by watching the parse through callbacks, because the cost is paid inside the parser before any callback sees the attributes. Nothing in the parser options suggests a per-tag attribute limit either, though that still needs a look. So I'll pre-scan the bytes in one pass, before parsing. A tag with more than kMaxAttributes attributes is refused. So is a file with more than kMaxNamespaces `xmlns` declarations in total. Both limits are 64, and the messages say "more than 64 attributes" and "more than 64 XML namespaces".

The scan must never count fewer than the parser would. That makes it lenient: any byte from 0x80 counts as a name character, no blank is required between attributes, and comments are read as plain text. As a result, a tag written inside a comment counts. A quote closes a value, and so does a '<'. The parser abandons a value at '<' and may read on from there, so the scan resumes at that '<' as a possible new tag. Attribute-like text inside a properly quoted value counts for nothing. A creation log holding "<x a0='b' …>" is written escaped, so it should round-trip untouched.

The scan reads bytes as ASCII, so it only sees what the parser sees in encodings that leave ASCII alone. A UTF-16 byte-order mark, or a declared encoding such as UTF-7 or EBCDIC-US, has to be refused, naming the encoding where one is declared. Latin-1 stays readable, and a name like "Jos\xE9" should come out as UTF-8. If the declaration says UTF-8 but the bytes are Latin-1, the text is read as UTF-8 and fails as malformed XML. The declaration is not what makes it readable.

For the tests, I'll put extra attributes into the character element of a small written document. That element carries 19 attributes of its own. Adding kMaxAttributes − 19 more must still read; one more must be refused. I'll separate the attributes with newlines as well as spaces, so blanks other than spaces are covered. A 200,000-attribute case must come back quickly with the same message. The in-value case must round-trip exactly. The comment case and the case of a '<' inside an unclosed value must both be refused.

For namespaces, 250 nested elements of 63 declarations each must be refused. One element of 63 declarations inside a root that declares one more must read, with an empty schema. That pins the total count at exactly the limit. The encoding cases need the same kind of pairs: Latin-1 accepted, and the others refused with their reasons.